Amounts typed with digit-grouping commas are refused today. Office staff write "1,00,000" or "12,34,56,789.50" in Indian style, and sometimes "1,234,567.50" in international style, and every amount field rejects them as no number. Such grouping should be accepted wherever amounts are read. A comma in any other place, as in "1,0", ",500" or "1,000,00", must still be refused, because reading it as grouping could give a figure off a thousandfold. Line totals such as 3 at 0.333 must also come out to the paisa a person expects, not what double arithmetic gives.

Today parseMoneyText reads the decimal text exactly and rounds half away from zero to the paisa. A comma stops it, so any grouped figure counts as no number. Some callers then re-read the same text on their own. The item input, for example, takes the rate with rateText.trimmed().toDouble() and the line total comes from quantity * rate as doubles. That path would still fail on commas. It also rounds wrongly: 1 at 1.005 gives 100 through a double, not 101. So one reading has to serve the whole program, and the callers that need the raw typed value or a product must go through it.

For grouping I check the whole-rupee part strictly. The last group has exactly three digits, the first has one to three with no leading zero, and the middle groups are all threes, or all twos when the first group has at most two digits. That admits 1,00,000 and 1,234,567 and refuses 123,45,678, 1,00,000,000, 1000,000 and trailing commas. A comma after the point is no number, and so is an exponent after a grouped figure, since "1,000e3" is no way to write money. Once grouping validates, I strip the commas and the existing exact reader runs unchanged, so bounds still apply and "100,000,000,000" stays too large.

Beside it I add readTypedNumber, which gives the typed value unrounded for rates like 0.333 or marks like 32.5, and multiplyMoneyText, which multiplies on the decimal text and rounds once. isAmountOutOfBounds only covered overflow and "inf"/"nan". Screens that count no number as 0 now also need to refuse non-empty unreadable text, so it becomes isUnreadableAmount and covers NotANumber too. Its callers need renaming and a look at whether refusing malformed text there is right. The item input now keeps ratePaise and totalPaise, and its rateText and lineTotalText helpers go away, so whatever used them needs updating.

Tests should pin down Indian and international grouping with paise, the half-paisa rounding of "1,00,000.505", sign and padding around a grouped figure, a trailing point, and the bound written grouped. Each malformed comma form should be refused as no number. multiplyMoneyText should give 100 for 3 at 0.333 and 101 for 1 at 1.005, and readTypedNumber should keep the decimals as typed.